Summing a bucket of metric values is slower than it needs to be. Every value, and every counter step, goes straight into the wide exact integer, although most buckets hold values of similar magnitude. I want a cheaper running exact sum for sum, avg, increase and rate. Its totals, rounded results (including the sign of zero and overflow to infinity) and joins of partial sums must stay bit-for-bit identical to what the wide integer gives today. Exactness is what makes merged summaries reproducible, so the faster path needs tests that check it against an independent arbitrary-precision reference.

Today a bucketAccumulator keeps its exact sum as an ExactInt. Each value goes in through addUnits, which places the 53-bit mantissa at its exponent and carries or borrows through as many of the 36 limbs as it needs. Partial buckets are combined with ExactInt's +=. This is correct, but every value pays for wide-integer arithmetic. Rounding to a double also means scanning that wide integer, even when the whole sum would fit in a couple of words.

I plan to put a small window in front of the ExactInt. It is a signed 128-bit sum at a base exponent, used while incoming exponents stay within 64 bits of each other. It spills into the wide integer when a value falls outside that range, and every 256 values as well, so the 128 bits cannot overflow. A faster addUnits would not help much, because it already touches only the limbs it needs. A compensated floating-point sum would lose exactness, and exactness is the whole point here. For spills, ExactInt needs an addShifted that adds a 128-bit magnitude at an arbitrary bit shift. That shift can straddle three limbs, so I am splitting the carry and borrow loops into a shared addLimbs that both entry points use. The old check that resets negative zero only looked at two fixed limbs. It becomes a touched_zero flag over whatever limbs were written. The accumulator's add, sub and join then route through the window.

The risk sits at the window's boundaries, and the test has to target them. One group of cases cancels: 1.0 minus 1.0 must land on +0, and sums of only signed zeros must keep the sign the wide path gives. Other cases spread 1e300 against 1e-300 and then cancel, or span from denorm_min to the largest double so the running sum passes the float range before it cancels back. Some values sit exactly at 2^32, 2^33, 2^-32 and 2^64 from a base of 1.0, and some lie on the subnormal grid. Rounding inside the window needs its own cases. A 65-bit sum whose guard bit alone is set has to tie to even, and the same sum with a sticky bit below must round up. I also want a negated variant of that case.

Beyond the fixed cases I need volume. One stream has 1000 values of one magnitude, which forces the every-256 spill. Its first 200 values are rounded straight from the unspilled window. Another stream has 600 values, each far from the one before. The last uses random bit patterns, keeping only the finite ones.

For each case the reference is GMP. I build the expected integer with UnitsMpz and mpz_add or mpz_sub, and compare it to ToMpz of the window's total. The window's rounded value must match roundedExact of that total bit for bit, and I compare with bit_cast so the sign of zero counts. Its overflow flag must match too, and when it does not overflow the value must match MpfrQuotient(want, 1). Joins get tested by splitting each case into two windows at 0, a third and the end, then checking that the joined total and rounding agree. After clear, the window must read zero and report that it has not spilled.

In the test file this only adds a bit include and the new test. Probably the existing add-units test against GMP still covers the refactored addLimbs path, but that needs a look.